Escape (or Stop) does not reliably stop a table's copy when each row takes longer than the progress tick. The window is let in during the copy, so the press is received, but it is only acted on later, or not at all. A stop asked at any point should end the copy at the next record, leaving only whole rows in the sheet, and the stop message should count them correctly.

In RecordCopy::copy the window is let in at three places: while the column names are written (when mCadence.due()), at the start of a record when the cadence is due (the progress shows the row, then app::YieldToWindows()), and inside the field loop when the cadence is due (ShowField). mProgress.stopAsked() is checked only in the record-level branch. When a row outlasts a tick, the field-level yields probably take every due tick, so the record-level branch rarely or never runs. Escape gets through in the field loop, but nothing reads it until a record-level tick happens to land. That can be much later, or never for a long table.

I could check stopAsked inside the field loop. But that would stop mid-row and leave a partial row, which breaks the promise that rows written are whole. Instead I track a yielded flag, set at every YieldToWindows call in this function. At the top of each record, whenever the flag is set, I clear it and then check stopAsked. The existing stop handling stays as it is, including result.copied = j - 1, so the stop happens before the next record and after a whole row. A yield while the names are written also counts, so the first record checks for a stop. The header comment must now say the stop is asked after each time the window is let in. The test should make each cell slow (a row outlasts a tick), press Escape inside the first record, and expect exactly one whole row and "after 1 of its 50 rows".